In the reminders list, the first three columns keep their stored widths even when the screen font is wider than the one those widths were chosen for, so their text gets cut off. Each column should widen to fit its text but never shrink below its stored width. The description column should fill whatever room the others leave.

Today the header of list_ has setStretchLastSection turned off. Column 4 is fixed at 20 pixels. The other columns keep whatever widths were set or stored, so nothing lets them grow when their contents need more room. On a screen whose fonts differ, columns 0 to 2 truncate their text, and nothing claims the leftover space. I will make column 3, the description, stretch. After Refill repopulates the list and restores the current item, a new private helper will resize columns 0 to 2 to their contents. If that result is narrower than the width shown before, it puts the old width back, so the stored width acts as a floor.

A plain resizeColumnToContents call would shrink columns the user made wider, which is why I keep the floor. Programmatic resizing must not count as a user resize. The header's resize handling probably checks filling_ before storing widths, and that still needs a look. So the helper sets filling_ while it works. A test should check three things: a column narrower than its text grows, a wider column keeps its width, and no widths are stored during the refill.